When the audio capture restarts because the default input or output device changes, the analysis should start over instead of carrying the previous device's samples and energy into the new stream. A capture the user stopped should stay stopped when devices change.

The controller already restarts only the capture that a device change concerns. A defaultInput change stops the microphone capture and opens a new one. I believe a defaultOutput change does the same for system audio. What the analyzer does across that restart is less clear. I expect the restart path leaves its ring and smoothed energy alone, so the first frames from the new device get mixed with leftovers from the old one. The analyzer seems to have a reset that behaves like a fresh analyzer but keeps the sensitivity. Marking the capture inactive through setCaptureActive only decays energy, so that is not a full restart. I plan to reset the analyzer wherever the controller restarts a capture, and I still need to check whether it does so already.

I also want tests for both behaviours. In the first, after a defaultInput restart the user calls stop, and a further defaultInput change must not open a third microphone capture. In the second, I feed a loud system-audio block, confirm analyze(1.0) reports a level above zero, trigger a defaultOutput change, require exactly two system captures, and expect analyze(2.0) to equal a default AudioFeatures. That would show both the old samples and the energy are gone.